The JPEG tests keep their own message-box recorder and folder-listing helper, while the library tests already have a recorder with the same job, the temporary-file cleanup tests carry a private copy of the folder listing, and the photo-delete tests build "Picture NNNN.jpg" names by hand. Three copies of the same small helpers can drift apart: a fix to one recorder, or to how a folder is listed, silently misses the others. I want all of these tests to share one recorder, one folder-listing helper and one picture-name helper, with every existing test keeping its current checks and results.

Right now the JPEG encode tests create a `MessageRecorder` from the JPEG test support header. It records every message box shown while it lives, answers OK, and exposes what it caught through `Boxes()`. The decode fixture holds one as `m_boxes`. The library tests meanwhile use `MessageBoxRecorder` from the library fixture header, which offers a public `boxes` vector plus `answers` and `duringBox` hooks. So two classes hook the same message-box path. The JPEG support header also declares `FolderEntries`, a sorted list of a folder's names. The stale-temporary tests keep their own `Entries` in an anonymous namespace, built on `opendir`/`readdir`, which skips "." and ".." and sorts. The photo-delete fixture has a static `Name(int)` that formats "Picture %04d.jpg".

The need is plain duplication. Nothing is broken, but each copy is a place where behaviour can quietly diverge. The recorder matters most. If one recorder learns to capture a new field or to answer differently and the other does not, the JPEG tests and the library tests stop agreeing about what a message box looks like.

I could keep `MessageRecorder` and make the library tests use it. But `MessageBoxRecorder` is the richer one: it already supports scripted answers and a callback during a box, which the photo-delete tests depend on. Folding the JPEG side onto it costs only a rename and swapping `Boxes()` for `.boxes`. So `MessageRecorder` goes away entirely, along with its include of the platform message-box header. The JPEG support header keeps only the picture and descriptor helpers, and its opening comment shrinks to match. In the encode test file and the decode fixture I include the library fixture header and switch every access. In the decode fixture I also rename the member to `m_recorder`. `FolderEntries` moves out of the JPEG support header into the shared test support, probably next to the recorder. The stale-temporary tests then call it instead of their private `Entries`, which lets them drop `<algorithm>` and `<dirent.h>`. A shared picture-name helper replaces the photo-delete fixture's `Name`.

A few points need care. `MessageRecorder` answered OK to everything. I need to confirm `MessageBoxRecorder` gives a sensible default when `answers` is empty, because the JPEG code shows boxes with `MB_OK` and `MB_ICONERROR` and the tests expect no surprises. I also need to check that it records `text`, `caption`, `style` and `owner` exactly as before, since the tests compare `MessageBoxOwner::None` and `MessageBoxOwner::ActiveWindow`. The shared `FolderEntries` must still leave out "." and "..", and must still sort. The temporary-file test compares against a sorted literal that starts with dot-prefixed names, so any ordering change would break it.

Other files move with this. The JPEG support source loses the recorder's constructor, destructor and the `FolderEntries` definition. The shared fixture's build target probably has to be linked into the JPEG test binary, and I should check that it pulls in nothing heavy or clashing there. Any other users of `MessageRecorder`, `Name` or a local folder lister also need a look.

For tests, the existing ones are the specification and should pass unchanged in meaning. That covers no boxes on a good encode or on silent rejections, exactly one can't-open box when the name is taken, the folder is missing or read-only, and the correct caption, style and owner for the fatal-error and truncated-file boxes. The folder listings must stay the same, and photos 4 to 6 must still be the ones deleted.